Extracting an archive that was made on another system can fail or misbehave on Windows when an entry's name is one Windows cannot store as given. Examples are device names such as CON, NUL.txt or COM1.vd2, a colon (which opens an alternate data stream), a trailing dot or blank, and the characters <>|"?*. On Windows, such an archive can stop halfway with some files already written, or can write to a device. These names should be refused up front on every platform, the same way absolute paths and ".." already are, so nothing of such an archive is written. Japanese CP932 names whose second byte looks like "|" must still extract normally.

Today `destinationOf` splits a stored name into components. It refuses absolute names, "..", and control characters (below 0x20 or 0x7F), then pushes each part, decoded from CP932 to UTF-8 when `validCp932` accepts it. Nothing looks at what Windows does with a name. Windows treats reserved device bases as devices whatever extension follows. It silently drops trailing dots and blanks, so two entries can collide. It reads ":" as a stream separator and rejects the wildcard and redirection characters. Because these checks run before anything is written, refusing here keeps the rule that a bad archive writes nothing. Refusing on every platform keeps results the same everywhere.

The check has to run on the decoded name, not the raw bytes. A CP932 character like "ポ" has "|" as its second byte, so a raw scan would wrongly reject ordinary Japanese names. Once decoded to UTF-8, no ASCII byte can hide inside a multibyte character. For the device test I take the text before the first dot, strip trailing blanks ("CON .txt" is still CON), and uppercase it. I then compare it with CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit from 1 to 9. Each case gets its own message in the existing "…は展開できません: " style. The empty-part case has to be excluded before `name.back()` is called; that probably already happens, but it needs a look.

The header comment on `destinationOf` should list the new refusals. Tests should cover bare and extended device names and one inside a folder, COM and LPT ports, an alternate stream, a trailing dot or blank in a file or folder, a Japanese name ending in a dot, and each forbidden character. They should check that a good entry before a bad one is not written, and that "ポスター.txt" still extracts.